The recorder always records from the desktop's default input. Someone with several microphones or line-ins has no way to pick which one a take comes from, other than changing the system default. Users want to choose the recording input from the app. If the chosen input is unplugged later, recording should still work from the default, and the app should be able to tell the user that happened.

This header defines the MCI constants the waveaudio device and its client share: the set flags MCI_WAVE_SET_FORMATTAG through MCI_WAVE_SET_BITSPERSAMPLE, the standard status items, and our own status items, currently TAKEPEAK, CLIPPED and SILENT at 0x4103 through 0x4105. Nothing here names an input, so no caller can ask MCI_SET to record from a particular waveIn device. I add MCI_WAVE_INPUT at 0x400000, the next bit after MCI_WAVE_SET_BITSPERSAMPLE. It serves as a set flag carrying wInput, with WAVE_MAPPER for the default, and also as a status item. Using it both ways mirrors how the winmm API treats the input and keeps the client calls symmetric. I also add MCI_WAVE_STATUS_INPUTGONE at 0x4106, after SILENT, to report that the last record fell back to the default because the chosen input had disappeared.

The device must accept the new flag in its set handler and must not reject it as missing when it comes alone. It should store the input by its key, because waveIn numbers can change between lists. A bad number gives MCIERR_OUTOFRANGE. On MCIERR_NO_INPUT_DEVICE with a chosen input it should retry once with the default. The scripted test MCI needs WAVE_MAPPER as its default answer for the input status, and the transport test should expect the two status queries after the record.